Typed counts are read too loosely today. A time-zone entry or odometer reading that a user types accepts hex, signs or blanks, and an odometer cell accepts readings of any length. Both should take plain decimal digits only, within a digit limit, so that odd input is refused instead of being read as a number.

Right now parseTimeZoneEntry and odometerCellReading both go through parseWholeNumber. That parser is meant for stored text: it also takes a "0x"/"0X" form, so "0x0c" counts as a time-zone index. It also puts no limit on the number of digits, so an odometer cell can hold a reading far longer than the grid's nine-digit field. I want one small, strict reader for what a user types. It takes one up to maxDigits decimal digits and nothing else: no sign, no blanks, no prefix. I keep maxDigits at 18 or below, because eighteen nines fit in int64 and overflow can't happen. Loosening or narrowing parseWholeNumber is the wrong fix, because stored data still relies on it.

Callers: the time-zone entry uses two digits and keeps its upper bound of 24. The old negative check goes away, since the new reader has no sign. The odometer cell uses an odometerReadingDigits constant of 9, and the report tool's CAR=END should use the same limit. Tests should cover leading zeros, an empty string, one digit too many, hex, signs, blanks, decimals, the 18-digit maximum, and a request for 19 being held to 18.